Today the parameter undo history is a single live list that belongs to whichever program is current. When a master registry with several session programs switches between them, the previous program's undo steps are either lost or left in place and then misapplied to the new program. Each program should keep its own undo history, so that switching away and back restores that program's steps and position intact. An owner that only finds its parameter collector after building the history also needs a way to attach it before use.

The history class holds a vector of shared step pointers and a position, both guarded by its own lock. Beyond that, the only operations are push, undo, redo and clear, and clear plus a notification is the only way to reset. The step list is private, so nothing outside the class can even reach the steps of a saved history. A registry that wants one history per program therefore cannot stash the current steps anywhere. Its only choices are to clear on every program change or to keep one shared history that crosses programs.

I want an opaque holder, a slot, that carries the steps and position for one program. Only the history can read or write it. That means moving the alias into the class scope before the public section and making the history a friend of the slot. An exchange operation then swaps the live vector and position with the slot's under the lock and fires the change notification after releasing it, the same way clear does. Swapping beats copying or moving in and out. It is constant time, keeps the history class ignorant of programs, and lets the registry size a vector of slots to the session bank. Probably the registry swaps the old program's slot in and the new one's out on each change. I will also add a collector setter for owners that construct the history before their collector exists.

A test should exchange with an empty slot and check that the live history becomes empty while the slot keeps the old steps and position. A second exchange should restore both exactly, listeners should be notified each time, and undo and redo should work on the restored steps.